When a call that runs a managed journal asking to be recorded is replayed by a redo, the journal's calls get recorded a second time, although they were already journalled when the work was first done. A redo should replay the run but leave the journal file and journal state exactly as they were.

The real fix belongs in the engine's run_state. Today it builds a fresh state for the run that records whenever the saved state records or the run asks to. During a redo the journal is paused, and this overrides that. When RedoJournal::IsRedoing() is true, I will copy the saved state and only mark it as replaying. I prefer this to closing and reopening the journal, which would restart it from nothing. To test it, the fake host needs a session binding that a replayed call can use to run a managed journal. That is what I am adding to this bindings file, beside WJX_RDSESSION_status.

The binding passes the fake host's SessionTag as the single argument. It keeps it in a std::string because KEL_execute_with_args wants a mutable char*. It calls the function with an error-info struct starting at status -1, and pushes info.status into rd_model().run_statuses before KEL_execute_error_info_free releases it. It then returns the execute code. Keeping the status in the model lets a test tell that the redo really replayed the run, rather than skipping it. RdModel gains the vector for that. The test should check that the status appears once after the first run and again after the redo, that the first run recorded a RunJournal entry, that the journal file is unchanged after the redo, and that the journal state is back to what was set.